The differential checks for the flip vector kernel can pass without testing anything. When the processor runs none of the built vector targets, the per-target loop never calls the check. A target that is selected but never actually dispatched to also goes unnoticed. The checks should run the scalar path once when no vector target applies. In that case the kernel must take no lines. Where a check should reach the kernel, it must fail if any target the processor has was never dispatched. The test output should also report which targets actually ran, not just which were requested.

Today on_every_target walks vector_targets(), sets each with hwy::SetSupportedTargetsForTest, and returns the first mismatch. If that list is empty, the loop body never runs and the function returns nullptr. A machine without any of the built targets therefore passes check_line and check_stream without calling them. The loop also never confirms that the kernel it wanted to test was reached. Setting a target only says what is allowed; the dispatch may still pick something else or nothing at all. The existing test, TargetsToTest, prints what was requested, not what ran.

To learn what actually ran, I read Highway's own record of its choice through hwy::GetChosenTarget().GetIndex(). Index 0 means nothing was dispatched since the targets were set, or the fallback was, so I return 0 for it. An index above HWY_MAX_DYNAMIC_TARGETS is not valid, so I return 0 for that too. Otherwise I map the index back to the target bit: shift 1 by index − 1 + HWY_HIGHEST_TARGET_BIT + 1 − HWY_MAX_DYNAMIC_TARGETS. When only one target is compiled in, there is no choice to read, and HWY_STATIC_TARGET is the answer. I could trust vector_targets() instead, but that repeats the blind spot I am trying to close.

After each check I push the dispatched target into a per-call list, and add it, deduplicated, to a global `ran` for reporting. When the caller says the check dispatches, I compare the per-call list with the targets the processor has, using targets_not_run. That helper and processor_targets still need a look to confirm they compare the right sets. Any gap becomes a failure message: "the kernel was not run on the vector targets " followed by the list. Callers expect a const char*, so I keep the message in a static std::string and return its c_str(). When vector_targets() is empty, I just run the check once, as the non-vector build already does.

The kernel's expected behaviour then depends on whether a target is set. I add vector_target_set, raised only around the check inside the loop. In check_line, the kernel must take a line exactly when the line qualifies and a target is set. With no target, flip_vector_reverse must take nothing, and the error text becomes "the kernel took a line it must leave". reverse_line_fast must still match reverse_line either way.

Not every check reaches the kernel. check_line always passes true. check_stream passes size != 0, because empty text never calls the kernel and would otherwise be reported as missing targets. This assumes any non-empty text does reach the kernel. That holds now that the input is always read with read(2) and the mmap path is gone. I update check_stream's comment to match: a regular file or a pipe, with nothing mapped. The sys/mman.h include stays, only for memfd_create, and I add algorithm for std::find.

The vector test becomes TargetsRun. It first runs one check_line on a short line holding a two-byte character so that `ran` has content. It then prints "vector targets run:" with the names from `ran`, and on x86-64 expects `ran` to be non-empty. Every shared check now fails on its own when a processor target went unrun, so this test mostly reports which targets the dispatch chose.